The usage help for cubic-harmony-capture runs to several lines: the synopsis plus explanations of RATE and the other options. Yet the constant holding it is named as if it were a single line, and the fps ceiling constant has no unit beside it, unlike its neighbours. Readers can be misled, so both should say plainly what they hold.

The constant `usageLine` holds more than the synopsis. It continues with text explaining that RATE is frames per second from 1 to 240, as a whole number or a fraction, and probably carries on to describe the other options. `usage()` prints it after the "cubic-harmony-capture: " prefix and the reason, then exits with status 2. The name suggests one line, which could lead someone to append to it carelessly or to add a second constant for the detailed part. Renaming it to `usageText` fits what it holds. `usage()` is the one reference in the visible code, but I still need to search the file for any other use of the old name.

Next to it, `highestFps` is the only constant in that group with no trailing comment, while `audioRate`, `renderChunk`, `longestDemo` and `finestDenominator` all have one. A short comment saying "frames per second" matches them. Neither edit alters the printed output or the exit codes. A check that a bad argument still prints the same message and exits with 2 is enough.